Making a time! value from a text, such as make time! "1:30", currently raises a not-done error because the lexer was not yet available to these conversions. Now that texts can be loaded, text specs should produce the time they stand for. A text whose first loaded value is not a time should raise the usual bad-to-arg error.

Today the default branch of `make` for time! checks `integer::is_text(t)`. On a text it fires `Err::NotDone`, with a comment saying the lexer is needed. Any other type falls through to `fire_bad_to(spec)`. So no text can ever reach a time. Sibling conversions for integer, float, percent, word and block are picking up the lexer or the number scanner at the same time. For time there is no dedicated scanner to reuse, so loading the text is the natural route. I plan to call `lexer::load_string` from the text's head with default `Options`, then take the first value and read its seconds with `get`.

There are four edge cases. An empty or comment-only text loads to zero values, and a first value that is not a `TypeId::Time` also fails. Both should go to `fire_bad_to(spec)`, not a lexer-specific error. Trailing values after the first time are ignored, which matches percent!, where only the first value counts. A syntax error in the text is whatever the lexer raises by default. The default branch flips to reject non-text first and then convert. Tests should cover "1:30" making a time, an empty text and "abc" raising bad-to-arg, and a text whose head has been moved past the start.